When a class is looked up by a name that is a field type or array descriptor and no array class comes of it, as with a bare primitive letter, the lookup returns zero without raising anything. Callers get nothing back and no reason. The lookup should report the class as not found.

Today vsClass_findOrLoad sends any name that vsSymbol_isFieldType or vsSymbol_isArrayDescriptor accepts straight to vsClass_arrayClassForName and returns its result. A single primitive letter passes the field-type test but names no class. My guess is that vsClass_arrayClassForName returns 0 for it without always raising an exception. The caller then gets a null with no pending exception, unlike every other failure path here, which calls vsClass_throwNotFound.

I keep the dispatch as it is and check the result afterwards. If it is 0 and vsException_isPending() is false, I call vsClass_throwNotFound(lookup). I leave an already-pending exception alone, because vsClass_arrayClassForName may fail for its own reasons, such as a missing element class, and replacing its error would lose information. I could reject primitive letters before the dispatch, but checking the result also covers any other case that yields 0 silently. A test should look up a primitive letter and expect a not-found error. It should also check that a valid array descriptor still resolves, and that an array with an unknown element class keeps its original exception.